Saving over a file whose owner made it read-only currently succeeds, because the atomic write replaces the file through the folder rather than writing into it. The write should fail with "Permission denied" and leave the old contents alone, as a plain in-place write would.

Today AtomicFile::open resolves the target, creates a temporary next to it, and later renames the temporary over the target. A rename only checks permissions on the containing folder. So a file chmod'ed to 0444 gets silently replaced as long as the folder is writable. That breaks the user's expectation that marking a file read-only protects it. I want open to refuse early. When the target already exists, I check ::access(target_, W_OK) before createTemporary and return reasonOf(errno) if it fails. Checking up front means no stray temporary is left behind. A new file, where exists is false, is left to the folder's permission as before.

The test writes "old", chmods the file to 0444, and expects writeFileAtomically to return false. It pins the error text to "Permission denied" and checks that get(path) still returns "old". It skips when geteuid is 0, because root passes the access check anyway.